The HeadlessSettle screen-lines test runs the program under the headless backend, and the backend's waits take real time. Yet the program's timers may follow the test clock instead of real time, so the timers don't come due as the test expects. The test should run the program on real time so its result is stable.

The test ScreenLinesWaitForTheLastInputsTimers drives a scripted session with taps, keys and waits such as "wait 500". It then checks the order of events in g_seen, for example that a key comes before a timer in the "no settle" case. The backend's waits pass in real time. The program's timers probably read a shared testing clock that other tests may fake or freeze. If that clock doesn't advance with wall time, the timers and the waits fall out of step and the expected order can't be relied on.

The fix is to switch to the host clock for this test, using devtest::UseHostClock from platform/testing/clock.h, once before the case loop. After the loop I call devtest::ResetClock so later tests get the default clock back. That reset runs before the temp directory is removed. A failed assertion inside the loop doesn't skip it, because EXPECT doesn't abort. I'm not faking the backend's waits instead, since the test is about real settling behaviour.